The Lexora page parser does too much work per tag on large pages. Every start tag is matched against a long chain of case-insensitive tag-name comparisons, and end tags go through a similar chain. Each ordered-list item also has its number formatted from scratch. Headline tracing and wide-text printing allocate on every call. The parsed output must stay exactly as it is: headings, spans, audio links, list numbering, tables and traced lines. Only the per-tag and per-line cost should drop, so that big pages parse noticeably faster.

Today onStartTag runs followHeadingsAndSpans, then captureAnchorAudio, then followListsAndTables inside list-bearing sections. Each of these runs its own series of tagIs tests. tagIs is a case-insensitive prefix match over [name, end), built on tagHasPrefix and foldAsciiUpper, and headingLevel adds its own test for "h" followed by a digit from 1 to 4. A div, li or anchor therefore pays for several failed comparisons before anything matches. onEndTag repeats the pattern through closeCurrentMarkupElement, the heading and span tests, and then ol, ul, li, dl, dd and table. The parser keeps the ordered-list position as the integer listItemNumber_, and appendListItemMarker presumably formats that number for each item.

The cost comes from classifying the same tag name many times. Caching results inside the existing chain would not help much. I would rather decide each tag's kind once, through a small enumeration kept in its own header and forward-declared ahead of the class, and then switch on it. The start-tag work then splits by kind: openHeading(level), openSpan, captureButtonAudio, openDiv, captureSourceAudio and openListElement. listStateBit maps a list or table kind to the tagState_ bit its end tag clears, and returns 0 for br. closeCurrentMarkupElement only needs the kind, so it takes just that. With matching no longer done through a chain of prefix tests, the tag helpers and foldAsciiUpper can leave the class. End tags also get a cheap early exit: when tagState_ is 0 and the markup is not current, classification is skipped completely.

For list numbering I plan to keep the marker itself as text: a line feed, the digits, and ".". It starts as "\n0." with a length of 3. Advancing it increments the last digit in place and carries leftward, and restarting resets it. The edge case is a carry that lengthens the number, as when 9 becomes 10 or 99 becomes 100. Then the digits shift right and the length grows. Sixteen characters is far more than any int32 count needs.

The behaviour of tagKind needs a careful look, because the old matching was by prefix over the whole tag text, and that text probably includes attributes. The case-insensitivity must stay. For anchors, the new path acts only on one whose first attribute is href, so I need to check what captureAnchorAudio accepted before. Rules that depend on the section also have to survive. List and table bits are cleared only in SK_LISTS sections. A heading still replaces the whole tagState_, and an h2 still clears the language. Audio and source are followed only in current markup. Related to the goal, printWide should encode through a fixed buffer while holding the stream lock, and traceHeadline should build its line on the stack when it fits.

Tests should confirm that sample pages in both the classic and the current markup produce byte-identical output. They should include ordered lists that cross 9→10 and 99→100, a second ol that restarts at 1, and upper-case or mixed-case tag names. They should also cover end tags that arrive with nothing open, spans nested inside an edit link, wrapped headings, and a traced headline longer than the stack buffer.